Every time a picture box's image changes, the whole widget repaints, and that includes redrawing its sunken border. Pictures that are updated often, such as charts drawn column by column, spend more time painting the frame than the image. Drawing code should be able to show only the part of the image it changed. The border should be drawn only when a repaint actually reaches it.

Right now Refresh() calls update() on the whole widget, and Cls() does the same. paintEvent always calls qDrawShadePanel when the border is Sunken, and then draws the part of the image that the event rect covers, offset by a local inset. So a one-column change repaints everything and redraws the shaded panel each time. I'll add a Refresh overload that takes the changed rectangle in image coordinates. It clips that rectangle to image_.rect() and translates it by the inset, so the update region never reaches the border. The plain Refresh() then forwards the full image rect, and Cls() goes through it.

In paintEvent, the shade panel is drawn only when the event rect isn't contained in the interior. That covers showing or uncovering the widget, and the border still gets painted then. The inset becomes a private helper, because both paths need it. For no border the inset is 0 and the check costs nothing. Callers that draw small regions, such as a column writer, probably need to move to the new overload. A test should check that a partial refresh does not repaint outside the image and that the border still appears on first show.